Bounding boxes get grown by hand all over the codebase: four min/max lines per point, sentinel starting values like 1e300 or HUGE_VAL, and a local Widen helper in one place. Every site should grow and test boxes one shared way, so emptiness, tie handling and signed zeros stay consistent.

In FrameOf I walk every ring of every member, reject any non-finite vertex, and widen a default Box with four separate std::min/std::max calls. Afterwards I treat the box as empty when minX > maxX. That test relies on the default Box starting inverted, and the same knowledge is repeated at each call site. Other files hand-roll the same pattern with their own sentinels. I want Box to carry this itself: Widen for a vertex, for an x/y pair and for another box, plus IsEmpty.

Here the loop collapses to box.Widen(v), and the emptiness check becomes box.IsEmpty(). The finiteness check stays before widening, so NaNs never get into the box. The tests should pin down several things. A default box is empty and kZeroBox is not. Widening by a box unions it. BoundsOf over nested and empty ring lists works. When coordinates tie, the box keeps its own value, so widening a zero box by -0.0 leaves no negative zero.